When a background write-back fails, for example because the disk is full, a later read can still go to the file and come back successful with the page as it was before, or with stale bytes, once the failed write has been waited on. The header promises that a failed write fails every later write-back, flush and read from the disk, but reads do not keep that promise. Reads also wait on the writer needlessly for pages that lie between the pages being written. I want a failed write to fail the reads after it, and reads to wait only for pages actually on their way.

Today `writeBack` records a single span, `onTheWayLow_` through `onTheWayHigh_`, from the first run's start to the last run's end. `frameOf` waits on the writer when the requested pages overlap that span. `awaitWriter` resets the span to empty (low 1, high 0) and returns `writer_->failure`. So the first read that overlaps a failing write does get the error. But the span is cleared as soon as anything waits, and that includes the next write-back. After that, a read of the same page, or of any other page, goes straight to the file. After a failed write, the file may hold the page as it was, and the read reports success. That is the hole.

The fix has two parts. First, I keep a `writeFailed_` flag, which `awaitWriter` sets once it has seen a failure. While the flag is set, `frameOf` always calls `awaitWriter` and returns its error. Since `failure` sticks in the writer, every later read from the disk fails, and this matches the header comment. I will extend that comment to say the failure takes effect once it has come back, while a read of a page on its way waits for the write anyway. Second, I replace the coarse span with an exact check against `writer_->runs` through a new `onTheWay(pageNo, count)`. An `upper_bound` finds the first run that ends after `pageNo`, and the pages overlap it if that run starts before `pageNo + count`. This relies on the runs being sorted and disjoint, which is probably how `writeBack` builds them. I should confirm that. Reads that fall in the gaps between runs then stop blocking.

I read `runs` from the main thread without the mutex. The writer thread only reads `runs` while `onTheWay` is true, and `awaitWriter` clears them only after waiting for it to finish, so clearing there is sound. It also means an empty `runs` correctly means nothing is in flight. The same holds when there is no writer yet. I will drop the two span members and the place in `writeBack` that set them.

Edge cases: a read of several pages at once (`count` > 1) has to catch a run that starts in the middle of the range, and the predicate above does. After `discardChanges`, the failure must still surface on a read of a page that never reached the file, rather than the read finding whatever was there before. While here, I will make the given-up read error say it is a fault of this program. I will also rewrite the `kPagesPerWrite` comment so it states what was measured and on what, rather than asserting a general behaviour.

The test should inject ENOSPC into the file I/O. With few pages that fit in the cache, appends succeed and `flush` must return ENOSPC. With many pages, an append must fail with ENOSPC. Then, after `discardChanges`, a `readPage` of a page that had been handed to the writer must return ENOSPC instead of old contents, and `flush` must fail too.